The recursive folder walk quietly skips any subfolder it cannot open, for example one the current user has no permission to read. It still yields the folder's own path but nothing inside it, so callers such as the add-on package inventory see an incomplete listing and cannot tell. The walk should stop instead, reporting the system's error (domain, code and description) and naming the full path of the folder that could not be opened. That way, a partial view of a package is never mistaken for the whole of it.

Today `nextObject()` in `DirectoryEnumerator` yields each entry's relative path. When the entry is a folder, it calls `openFolder` and pushes a new level only if that returns a `DIR*`. On failure the folder is yielded but never descended into, which matches the header comment that a folder that cannot be opened "is passed over." Everything below such a folder vanishes from the walk. For an integrity inventory that is the wrong default, because a caller cannot tell a complete walk from a truncated one. I want the failure to throw an `appkit::Error` built from errno, with a message like "The folder \"…\" cannot be opened".

For that message to be useful it must name the folder's full path, not the relative one. The enumerator currently holds only its levels, so it needs the root path it was started at. I'll store the root in the constructor and have `enumeratorAtPath` pass the `path` it was given. A small helper joins root and relative with a slash, taking care not to double it when the root already ends in '/'. I also have to update the header's constructor signature and its comment.

The throw relies on errno coming from the real failure, so `openFolder` must preserve it. If `openat` fails, errno is already right. If `fdopendir` fails, the `UniqueFD` destructor's `close` could overwrite errno on the way out. So I'll save errno, reset the descriptor explicitly, restore errno, then return null. I considered skipping the folder and recording it as a side list instead, but then every caller would have to remember to check that list. Throwing from `nextObject()` makes the walk's incompleteness impossible to ignore.

The test needs a folder the walker truly cannot open, which requires running as another user, so it is root-only and skips otherwise. It should show two things. First, walking a bundle containing a 0700 root-owned subfolder yields NSPOSIXErrorDomain, EACCES, and the description with the full path and `strerror(EACCES)`. Second, walking the locked folder directly still gives the package's own "cannot be read" error, since that root failure is reported before any walk.